The rule for whether a questionnaire text can be stored, and whether it goes quoted or unquoted, now lives in two places. The writer decides it after scrambling. The checker that explains why a text is unstorable keeps its own copy of the unquoted-field test. If either copy changes alone, the checker could accept a text the writer rejects, or the reverse. The rule should be defined once, so that both always agree.

Today `Writer::text` first rejects a text holding code 0. It then scrambles the text and writes it quoted if the scrambled form has no double quote, CR or LF. Otherwise it writes it unquoted, provided the scrambled form has no comma, CR or LF and does not start with a space, tab or double quote. Anything else fails. `unstorableReason` repeats that unquoted test by hand and uses `storableInQuotes` per character to decide when it applies. It is a second copy of the rule, which can drift from the writer.

I'll move the decision into one public function in the writer that classifies a text as quoted, unquoted or unstorable, with code 0 mapping to unstorable. `Writer::text` will switch on that result and keep only its error messages: code 0 still gets its own message, and everything else gets the `unstorable` code message. `unstorableReason` keeps its specific early returns for U+0000, U+0003 and U+0006 and asks the shared function only for the final verdict. I could have exposed just the unquoted-field predicate, but then each caller would still have to agree on when the quoted form fails. One verdict avoids that. The empty string still goes quoted, because its scrambled form holds none of the three characters, so the check never reaches `s[0]`.

The `quoted` flag on `FieldReader::Field` is being dropped in the same pass. Any remaining users of it still need a look.

Tests should pin the three outcomes: an ordinary text is quoted. An ESC-bearing text that fits an unquoted field is written bare. An ESC text with % or a leading ESC fails in both the writer and the checker.